Several steps of the VOB writer are free functions that take the domain block list or an ILVU as their first argument: assigning vob and cell ids, exporting one piece of an ILVU, writing a domain, and rebuilding the address tables. Callers have to know which loose helper belongs to which object, and the declarations sit apart from the classes they operate on. These operations should belong to the domain list and to the ILVU cell, so each class exposes its own export behaviour. The sorting of VOBU start sectors should go through the project's shared sort helpers, the same ones the angle-block code uses, instead of the standard library.

Today AssignVobCellIds, WriteVobs and BuildAddressTables each take a CAngleBlockList as their first parameter, and ExportVobus takes a CVobCell& named ilvu. They are declared in the writer's header next to WriteBlockRun and WriteVobsKeeping. That pairing is the real issue. The functions only make sense on one object, and the header has grown into a mix of object operations and genuine run-level helpers.

I am going to make them members. AssignVobCellIds, WriteVobs and BuildAddressTables become members of CAngleBlockList, and BuildAddressTables becomes const because it only reads the blocks. ExportVobus becomes a member of CVobCell, and its declaration goes into the class under a new export section. That header then needs a forward declaration of CDiskVobFile. To keep the bodies unchanged, and easy to review, I bind a local reference (domain or ilvu) to *this at the top of each one. That is less churn than rewriting every use to implicit member access, and it keeps the existing logic clearly the same.

WriteBlockRun and WriteVobsKeeping stay free functions. WriteBlockRun works on a run of blocks, not on one list. WriteVobsKeeping is still called with an explicit domain, and the header comment on it now points to CAngleBlockList::WriteVobs. The call sites in WriteBlockRun change from ExportVobus(ilvu, ...) and ExportVobus(*ilvus[nChosen], ...) to member calls. Their arguments and the check against 0 stay the same. Other callers of the old free functions elsewhere in the project still need a look and must be updated. The old declarations are being dropped from the header, so anything missed will fail to compile rather than misbehave.

For BuildAddressTables, std::sort over the VOBU sectors becomes SortSectors from the shared QuickSort header. Its bounds are inclusive, so I pass 0 and GetSize() - 1. That is why I guard with GetSize() > 1: for an empty table, GetSize() - 1 would wrap or go negative depending on the size type, and a single entry needs no sort anyway. The same header is included in the angle-block file, where SortByVobId moves to SortPointers. One difference matters there. The old insertion sort was stable, and I have not confirmed that SortPointers is. It probably is not. So equal vob ids may change relative order, and the pristine entries are re-matched by pointer identity, not carried along by position. That is worth keeping in mind when reviewing whether stability was relied on.

The ascending order of VOBU starts is the contract BuildAddressTables documents: C_ADT entries in block order, VOBU starts ascending. SortSectors must give exactly that for DWORD sectors. If it took a different comparison, the VOBU address map written afterwards would be wrong.

A test should build a domain with more than one block and interleaved ILVUs, export it, then call BuildAddressTables and compare both tables with what the export produced. That checks the VOBU list is ascending and identical. It should also cover the empty and single-VOBU cases, to pin down the guard. Separately, a WriteVobs round trip should show that output bytes and id assignment match what the free-function versions gave. SortByVobId deserves a test with duplicate vob ids, checking that each pristine cell still follows its own angle.